The desktop windows still carry form-designer member names such as Image1, Label1, Label2, Label3, SpeedButton2 and Edit1, and their headers are named after the class codes (tshapef, tfrmauthor, tlogin, tserverf) instead of after what each window is. Someone reading the splash window code cannot tell what Label2 holds without checking a comment. The members and headers should say what they are. The widgets' object names must stay unchanged, because code that looks up children by object name, or the styling tied to them, may depend on those names.

Today the TshapeF constructor builds a splash panel that holds a SplashPicture and three labels: the product name "商务管理软件2.1", a hint recommending 1024*768, and the company "Zentri科技". The members holding them are Image1, Label1, Label2 and Label3. Their meaning survives only in trailing comments in the header. The source file includes "desktop/tshapef.h". That is the class code, not a description. The about box, the login dialog and the wizard have the same problem.

I rename the members to picture, productLabel, resolutionHint and companyLabel. I switch the include to "desktop/splashwindow.h", which follows the header's new name. The class name TshapeF stays as it is, because other code probably refers to it and renaming the class is a wider change. I weighed renaming the objectName strings as well. I leave them as "Image1", "Label1", "Label2" and "Label3", because findChild lookups, style sheets or tests may match on them. To keep the old names findable, the header comments now lead with the old designer name, for example "Image1: the picture", and then the description. Layout, fonts and frame::setRole calls are unchanged, so the window looks the same.

The same treatment applies in the sibling files. In the about box, Image1, ProductName and OKButton become picture, productName and okButton. In the login dialog, Label4 becomes accountSetName, Edit2 becomes dateEdit, and combobox1 becomes userNameEdit; the speed buttons also get descriptive names, and the includes change to aboutbox.h, logindialog.h and serverdialog.h. Every file that includes tshapef.h or reaches these public members still needs a look, because the members are public and a caller elsewhere, probably the startup code that calls showAndPaint, may touch them directly. The build system's list of headers may also need the new file names.

A test should check that the renamed members are non-null after construction. It should also check that findChild still finds each widget under its old objectName, "Label1" through "Label3" and "Image1". Finally, it should check that the label texts are unchanged, so that the window still shows the same words after the rename.